When a video statistics file name is given, nothing is written to it, because encoded packets are never logged. Each encoded video packet should produce one line in that file, recording what the encoder reported, such as picture type and frame size.

In ReceivePackets, each video packet goes to ReadQualityStats, which copies the quality value out of the packet's quality side data into rec->last_quality and reads the error count from byte 5. The picture type at byte 4 is skipped. After that the packet is counted into *ASize, rescaled and written, and no per-packet video statistics are kept. So even when E.Fvstats_filename is set, there is nothing to write a line from. I will store sd[4] in a new last_pict_type field on TOutputRun. That way the stats writer reads it from the output stream and does not have to parse side data a second time.

For video packets I will increment a packets_out counter and, only when a stats file name is set, call WriteVideoStats with the packet size and pts. The pts is passed before av_packet_rescale_ts, so it is still in the encoder time base, which matches the header comment. WriteVideoStats still has to be written, and it probably opens the file lazily. A test should check one line per video packet, that audio packets add none, and that each line carries the correct picture type and size.